Parts of the codebase don't match the project's formatter style. In ColorItemList, a couple of lines run past the column limit. Elsewhere, includes are out of order and short bodies are split inconsistently. Bring the sources in line with the formatter's output so formatting checks stay clean and future diffs stay focused, without changing any behaviour.

In ColorItemList, focusItem puts its guarded NewColorIndex broadcast on one long line after the `if`. handleEvent's condition also overflows: it tests for a broadcast, the NewColorItem command and a non-null infoPtr. Both lines exceed the configured width. The fix is purely mechanical. I move the message call onto its own indented line under the `if`, and wrap the condition after the second `&&` so the continuation aligns under the opening parenthesis. The conditions, the loop walking `p->next`, and the calls themselves stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit only the lines I noticed. That keeps the other files consistent too: sorted includes, single-line case labels and short functions, and wrapped long calls. There is no behaviour to test. The existing suites should still pass unchanged, and a formatter check in dry-run mode should report nothing.